The batch calculation of a section list ("Teilstrecken") only gives the peak flow: "Formel", l/sec and l/min, then "Hinweis". A list that names a pipe series, a column "Rohrserie", should also come back sized. For each section it should give the chosen pipe, its inner diameter, the velocity, R, R·l, Z and Δp, in text output, in printed output and in result workbooks. The velocity has two decimals and the losses one. A section that cannot be sized within its limits should count as refused, not as calculated, and say why in the hint.

Today calculateSections builds a SectionList from the numbers and from the source kind of the list path, reads the rows and counts a row as calculated exactly when result.formula is set. Both sinks write the input cells, then the formula, the flow in l/s and l/min, and the hint. There is no way for a caller to pass sizing options in, so a list that asks to be sized is only ever calculated. The sizing itself lives in SectionList and SectionSizing: SectionList now takes SizingOptions, picks up sizing headings in setHeadings, reports sized(), and fills result.sizing and result.sizingRefused. What is missing here is the plumbing and the output.

For the plumbing I add a SizingOptions parameter to calculateSections, writeSectionResults and printSectionResults, and hand it on to the SectionList constructor. The header defaults it to SectionList::noSizing(). Existing callers then keep compiling, and a list without "Rohrserie" still sizes nothing. The header needs the full SectionList include in place of the forward declaration, because the default argument calls noSizing.

The count must use result.accepted() and not just result.formula. A section whose flow was found but whose sizing was refused is then counted as refused. That agrees with the hint that SectionList puts in place.

The output columns have to line up with headings(), which now puts SectionSizing::resultHeadings between "l/min" and "Hinweis". So in both sinks the sizing cells go in only when list.sized() holds, and they go after the flow cells and before the hint. The columns are pipe, diameter, then v, R, R·l, Z, Δp. The last five come in the same order with the same gaps in both sinks, and the velocity and the losses use different number patterns. So I write one small helper, sizingValues. For each of the five it gives an optional value, its NumberText pattern for text, and a matching workbook format code: "0.00" for velocity and "0.0" for the losses. I could have written the five columns out twice, once in each sink. That would leave two copies that can drift apart in order or format, and the helper keeps them together. The pipe and diameter stay outside the helper, because the pipe is text and the diameter uses pipes::diameterPattern.

Edge cases. A sized list can hold a section with no sizing: a refused flow, or sizing that found no pipe. In text every one of its sizing fields is an empty string. In the workbook sink the column is skipped by moving m_col on, so later cells, above all the hint, stay under their headings. A value may also be missing when the sizing exists, so each of the five is checked alone and not as a group. In the workbook I give the diameter the format code "0.0". That should probably match diameterPattern, and I still need to check this.

Tests should pin down the following. An unsized list gives the same columns as before. A sized list gives the sizing columns in heading order, with velocity to two decimals and the losses to one, in both TSV and xlsx output. A section that could not be sized is counted as refused and keeps its later columns aligned. A section refused for its flow leaves the sizing cells empty. The series column of separated text stays text in a result workbook.